Every HTTP header name the parser reads goes through the atom list's case-insensitive lookup. Today each lookup hashes the name one byte at a time, and it does so twice when the name is not prefilled: once for the lock-free prefilled table and again under the mutex for the run-time table. This is a hot path, and the lookup should be cheaper while keeping the same case-insensitive behaviour.

Right now the tables are unordered_sets of string_view using HashNoCase, which is FNV-1a over lower-cased bytes, and EqualNoCase. Resolve_i calls find on Prefilled(), and on a miss it takes the lock and calls find on m_Atoms. Each find rehashes the name. I want the name and its hash stored together in one Key, built once in Resolve_i and passed to both tables, with a KeyHash that just returns the cached value. This avoids a transparent-hash setup, which would still hash once per table. The hash itself can work on eight bytes at a time, with bit 5 set in every byte so that A–Z fold onto a–z. Other bytes collide too, such as '@' with '`', but KeyEqual still calls RtHttpEqualNoCase, so a collision only costs a compare. A tail shorter than eight bytes is zero-filled. I also give RtHttpEqualNoCase a memcmp fast path for names that already match exactly.

Other code has to follow. The insert macro for Prefilled() builds Keys, and I reserve extra buckets there. The m_Atoms insert builds a Key over the owned copy, and lookups return known->name.data(). A test should check that names differing only in ASCII case resolve to the same atom, covering lengths 7, 8, 9 and 16 to exercise the tail. It should also check that near-colliding pairs such as "a@" and "a`" stay distinct atoms.